The list box's selection model is a file-local helper, but it sits outside the file's anonymous namespace, so its name is visible to the whole program and could collide with a same-named class in another file. Its single-index select and the LB_GETSELITEMS handler also use awkward hand-rolled bookkeeping with a dummy array and a manual counter. I want the class kept private to the file and both paths written plainly, with no change in behaviour.

Right now the selection class is defined just before the `namespace {` that opens around `ListData`, so it has external linkage although nothing outside the file should need it. I'll open the anonymous namespace before its explanatory comment and drop the later opening, so the class and `ListData` share one namespace block. Any out-of-file references would break, so I still need to grep for the class name. In `select(const QModelIndex&, ...)` the code builds a one-element `Span` array with a placeholder `{0, -1}` and a counter, then calls `Apply`. It reads better to send a valid index through `SelectRows(row, row, command)`, which presumably ends up in `Apply` with the same single span; I need to confirm that it does no extra clamping or normalisation that would change the result. For an invalid index I'll call `Apply(nullptr, 0, command)`. That only works if `Apply` never reads the pointer when the count is zero, so I'll check that. Clear-only commands with an invalid index must still clear.

For LB_GETSELITEMS, the existing code loops over `sel->Rows((size_t)wp)` with a manual counter. I'll keep the result in a local vector, copy it into the caller's buffer with `std::copy`, and return its size. The non-multi-select `LB_ERR` and `wp <= 0` returning 0 stay. This depends on `Rows` returning at most `wp` entries, so the buffer can't be overrun. Tests should check that LB_GETSELITEMS returns the right count and contents when `wp` is smaller than the number of selected rows. They should also check that single-index select, and clear with an invalid index, act as before.